The "device context could not be created" message is kept as a private, hand-encoded CP932 byte string in the window device-context code, while another graphics routine raises the same error with its own copy. Both places should report one shared wording, so the text cannot drift between them.

Today the TWindowDC constructor calls GetDC on the window. When that returns 0, it throws EOutOfResources built from NoDeviceContext, a constexpr char array in an anonymous namespace. The array holds escaped CP932 bytes and a comment that gives the readable form. AcquireWindowDeviceContext raises the same failure from a messages:: constant in a graphics errors header. So the one message lives in two spellings. The same pattern repeats for the window-creation, out-of-memory and startup-caption texts elsewhere. That is why these are being collected into one shared set of texts in the runtime errors header.

Here I delete the local array and its namespace and throw with the shared NoDeviceContext. EOutOfResources probably accepts that text object directly, as the other call sites do. I still need to check that this file pulls in runtime/Errors.h. The GetDC call, the null check and ReleaseDC in the destructor stay as they are. A test should fail GetDC and check that the message, rendered readable, matches the expected Japanese wording. It should also check that no live window context is left behind.